The circle window only writes numbers into its fields. A user sees the resulting values but not how they were derived. Each of the circle window's actions should come with a worked solution: the exact form in π first, then the value using the π set in the window's π field.

The circle header declares one mutating action per trigger. CircleFromRadius, CircleFromDiameter, CircleFromCircumference and CircleFromArea each run from a field's Enter, and PiFromOption1 and PiFromOption2 write "3.14" or "3.1415926" into Text5. Each takes a Form& and rewrites fields in place, so nothing records the steps. The other solver windows (square, cube, chord, rectangle, trapezoid, cuboid, cylinder, parallelogram) are getting explainers, and the circle window needs the same. I'll declare one Explain function beside each action, taking a const Form& of the state before the action and returning a WorkedSolution. This keeps the numeric actions untouched, rather than threading explanation output through them.

The π buttons also get explainers, even though they only set a constant, so every trigger has one. The numeric value must use the π in Text5 as the form holds it before the action, not a fixed π. Tests should check that the exact-in-π step and the window-π value agree with what the matching action writes, for both π options. They should also cover a blank or unparsable π field.